The editor's item-adding calls (add mounted, add from the lists panel by double-click, the Item List "Add Item" and "Install Item") each take an item as three loose numbers: tech base, list type and index. The rest of the design model already passes items around as a single item reference, so every caller has to unpack a reference only for the callee to pack it again, and the arguments are easy to swap. These calls should accept the item reference itself. Behaviour must not change: the list-bounds check, the hand-weapon limit and the full-design refusal keep working exactly as before.

Today addMounted, addFromList, addItemFromList and installItemFromList all take (techBase, listType, index). Inside addMounted the three values are packed back into an ItemRef with static_casts of techBase and itemIndex to std::int16_t, and that ref is what gets stored in d.mounted, weighed with itemWeight and checked with editor.record. appendUnplaced also takes the three loose values plus a mounted row. The callers are the opposite: tests usually start from an ItemRef returned by findItem and spread its fields out again, and they even destructure it with a structured binding just to pass base, type and index.

The cause is that these entry points were written around the window's state, where the list base, list type number and selected row are separate ints. The domain type is ItemRef, and three positional arguments of similar types invite mistakes. I want these functions to take ItemRef and let the window routes build one at the boundary.

I'll change the declarations in the header to addMounted(Editor&, ItemRef), addFromList(Editor&, ItemRef), addItemFromList(Editor&, ItemRef) and installItemFromList(Editor&, ItemRef, int location). In the implementation, listHasItem takes the ref and checks item.itemIndex >= 1 and <= editor.table.count(item.techBase, item.listType), the same bound as now. addMounted stores the ref directly instead of constructing one, uses item.listType for weightCategory, and hands the ref to appendUnplaced, which also moves to the (design, ItemRef, row) form. For the hand-weapon check addFromList can ask editor.traits(item) rather than table.traits with three arguments; I still need to confirm that overload exists and returns the same ItemTraits. The window routes for m_item_list_add, m_item_list_install and doubleClickListRow wrap their WindowState values in itemRef(listBase, listTypeFromNumber(listType), row) before calling in.

I could keep the three-int overloads alongside as thin wrappers, but that leaves two ways to do the same thing and keeps the swap-prone signature alive, so I'll replace them outright and update every caller. Besides the editor tests, the tech-base tests call addMounted and appendUnplaced with loose values, and the placement helper placeAt unpacks its ref; all of those become plain ref or itemRef calls. Other callers across the project still need a look.

One edge case: the range check in listHasItem used to see the raw int index before narrowing, and now it sees itemIndex after it has been stored as a 16-bit value. Row numbers from the window (selectedRow, k plus listScroll.value) are bounded by the list sizes, so this should not matter in practice, but I'll look at how itemRef converts before relying on it. The full-design refusal compares d.mounted.count against maxMountedItems before any work, and that ordering stays as it is, so a refusal still adds nothing and shows fullMessage.

The existing tests should pin behaviour unchanged rather than grow. The hand-weapon parameterized test checks that a double-click refuses a third hand weapon, and a separate test checks that "Add Item" skips the limit; the full-design test fills to 1000 with 999 addMounted calls plus one addFromList, then confirms all three list paths refuse without touching grid or tonnage, and that removing an unplaced row lets one more in; the install test confirms the laser lands at RA slot 5 and that a refused CASE install still leaves the item waiting in the unplaced list. If those pass with only the call shapes adjusted, the refactor is faithful.